The report layout code strips trailing blanks from stored text in three separate hand-written copies: the layout update form has a private Trimmed helper, the report designer browse has its own Clipped, and the routine that opens the L&L designer has another Clipped. They do the same thing, but each can drift independently, and a fix to one won't reach the others. I'd like one shared way to clip trailing spaces from field text, used by all three places, with unchanged behaviour. While touching these files, bring their formatting in line with the project's clang-format style.

Today the layout form's Trimmed takes a field name, reads Field(field).toString(), and chops single trailing spaces in a loop until the text no longer ends with a space. The designer browse's anonymous-namespace Clipped and the one beside OpenReportDesigner take a QString by value and run the identical loop. Only the ASCII space character is removed. Tabs, other whitespace and leading spaces are left alone. These fields come from fixed-width records, so the padding is spaces. The open routine clips FileName before appending it to GLO.DataPath and clips Description for the title. The browse clips the selected record's FileName when copying.

The duplication is the whole problem. Three copies of a tiny function are easy to diverge, for example if someone later switches one to QString::trimmed(). That would also eat leading blanks and tabs and change what path gets built. So I'll put one free function, ClippedText, in a reports header, include it in all three files, and delete the local copies. I'm deliberately not reaching for QString::trimmed() or a regex, even though they look like natural replacements. They strip more than trailing spaces, and a filename or description with leading spaces would then resolve to a different path or caption. The shared function must keep the exact semantics: trailing ' ' only. A string of only spaces becomes empty, and an empty string stays empty.

In the form I'll keep Trimmed as a thin wrapper that returns ClippedText(Field(field).toString()). Its callers build the delete caption from LLL_:Description and pass field names, not text, so keeping the signature avoids touching them. In the browse and the open routine, the calls just become ClippedText. The anonymous namespaces there still hold other helpers and constants, such as AreaCount, TypeText and ProhibitedActions, so they stay.

The rest of what I'm touching is reformatting to the column limit the formatter now enforces. That covers long declarations split after the equals sign, builder chains like window.Check(...).Name(...).Hide() restacked, and the output format and radio choice initializer lists laid out one pair per line. It also covers the DescribeOptions sheet reindented, the Sticky Notes and Scrap Book page lambdas expanded to block bodies, and Page's Tab call rewritten with the leading-dot style. The test file gets the same treatment, plus an include reordered alphabetically. None of this should change behaviour: the same values, names and order of construction. I'll check that the choice lists keep their value pairings, for example PDF as 9 and TXT as 13.

Edge cases are few. The existing loop already handles empty strings and strings made only of spaces. I need the shared function to take its argument by value or by const reference and return a new QString, so callers passing temporaries from Value(...).toString() keep working. I should also make sure the new header is part of the build, probably via the project file or CMake source list, which still needs a look.

A test should pin down the clipping rule directly. "abc   " gives "abc", "  abc" is unchanged, "abc\t" is unchanged, and "   " and "" both give "". An existing designer test that opens a layout with a space-padded FileName should still produce the same layout path and window title. The existing tab-listing and packing tests, changed only in layout, should still pass, which confirms that the reformatting changed nothing.